When the movie issues several fscommands in a row and one of them waits by turning the event loop (a message box, a transfer, a fade), the commands queued after it sit undelivered until that wait ends. They should still run, in issue order, while the first one waits.

Today Flush pops commands one at a time and calls hooks_.deliver while the queue is non-empty and waitDepth_ is zero. If a delivered command spins a nested event loop, the rest of pending_ stays put. No flush is scheduled for them: flushPosted_ was cleared before Flush ran, and only Push schedules a new one. So they are stuck unless the movie happens to push something else. The fix is to schedule a flush before each delivery whenever more commands remain, so a nested loop picks them up. I will pull the guarded posting out of Push into a PostFlush helper so both places share the flushPosted_ check and never double-post.

Popping at the front keeps the order intact. If the command returns without waiting, the outer loop carries on, and the posted flush later finds an empty queue and does nothing. If a nested flush drains the queue, the outer loop simply ends. Inside a synchronous page wait, waitDepth_ still stops delivery. I will update the header comment to describe the nesting. A test should have a first command that turns the loop and check that the second is delivered during that wait, exactly once, and in order.